A request head that holds a control byte gets a different answer depending on how it reaches the server. If the whole head arrives in one read, a later blank line hides the bad byte and the request is served. If it arrives in two reads, the connection closes silently with no reply. A head with control bytes should be refused the same way every time, with a 400 Bad Request and Connection: close. Tabs inside header values must still be accepted. A client then gets one predictable answer for one head, whatever the network timing.

Right now get_request_len loops while len <= 0, and every byte can overwrite len. A control byte sets it to -1, but if a head end turns up later in the same buffer, len becomes the head length and the loop stops. So "GET /\x01 HTTP/1.1\r\n\r\n" in one buffer gives 19 and is treated as a normal head. The same bytes split across two reads give -1 on the first partial buffer. Tabs fall in the control range too, so a tab in a header value is also -1 unless a head end follows in the same buffer. In process_new_connection a 0 with a full buffer gets a 413, and any other request_len <= 0 just returns. The -1 case therefore ends with no reply. The existing test even expects the empty reply for "GET /\x01\x02".

The cause is that the verdict depends on buffer boundaries and not on content. The fix is to make the first decisive byte win. I will scan left to right and return -1 the moment I hit a control byte other than CR, LF or HTAB. I will return the head length the moment I find a head end. I will return 0 only if the scan runs off the end. Because a control byte now decides before any later head end can, every prefix that holds the byte gives -1, and every prefix without it gives 0 or a length. Bytes after the head end are body and are never looked at. I keep letting bytes from 128 up through, since they may be UTF-8. The header comment changes to name CR, LF and HTAB as the allowed exceptions.

On the connection side, -1 has to produce a reply. I will pull the no-usable-head handling into one helper, lacks_usable_head. It sets must_close and sends 400 "Bad Request" for a negative length, keeps the 413 for a full buffer with no head end, and closes silently otherwise. That keeps process_new_connection short, and the three outcomes sit in one place. I still need to check that send_http_error works at that point, since copy_raw_request has already run on a possibly partial head.

One edge case: a NUL byte is a control byte and must give -1, so the unit test builds that string with an explicit length. Another is whether a tab before any head end is harmless. It is now, and a tab-only head still gives 0 until it completes.

Unit tests should cover each control byte with and without a trailing head end, a tab in a header value, control bytes after the head, and every prefix of a head with ESC. The engine test should send heads with ESC and DEL both whole and split at two points, and expect 400 with Connection: close every time. A tab head should be served whole and split, and the handler should see exactly two requests.